When text is typed or pasted into a note while the find bar is open, the find results go stale. The only fix today is to search the whole note again, which is slow on long notes. Edits should update the matches by searching just the changed stretch.

Right now DocSearch always searches the whole document from position 0 in slices, carrying the unmatched tail of a line into the next paragraph when joined() says that paragraph continues it. In the notes view, findTextChanged only handles a document that already has matches, and it skips format-only changes. To handle an edit cheaply I want DocSearch to take an optional range, from and to, with -1 meaning the end. It should find only matches whose start falls in that range. The search begins at from as if a new line began there, so the carry is cleared for that first paragraph even when it is joined. It goes past to only to finish a match that began before to, which means following joined paragraphs while a carry remains.

This is better than a separate region-search class because it reuses the existing slicing and the matching across cut lines. It also lets the view run a second DocSearch for the region once the first count is done. Some edge cases need care. If from is negative, it clamps to 0. If to is not negative and is less than or equal to from, the search finishes at once. If from lies inside a block, it must clamp to the block's text. A match that starts at or after to stops the search.

Tests should pin down a few things. Matches that start just before to but end past it are kept. A match that would start before from is not found. Matches that cross a joined cut, with the region ending at the cut, are still found.